Every filtered search or count looks up its plan in the plan cache by hashing the filter and comparing it field by field against the kept plans. For a large filter, such as a `$in` with hundreds of values, that hashing and comparing costs a noticeable share of each call, even when the caller hands the same filter object over and over. When a caller holds its filter as a shared object and passes that same object again, the cache should recognise it directly and reuse the kept plan, without re-hashing or re-comparing, for searches, batched searches and counts.

Right now `filter_scope` takes only a raw `const Filter*` and calls `plan_of(*filter)`, which goes straight to `plan_cache_.plan(filter, metadata_index_, index_->node_count())`. `count` does the same through `plan_of`. Inside the cache, every look-up computes `filter_hash` and, on a hash match, runs `same_filter`. Then each new entry copies the filter by value. So even a caller that reuses one filter object pays the full hash and, on every hit, the full comparison. With a `$in` of 500 values that is real work on the hot path.

The cache is changing so that an entry can hold the caller's shared filter, or remember the last shared filter found equal to it. After that, a later look-up with the same object matches by address before any hashing. That only helps if the shared pointer actually reaches the cache, so in this file I am threading a `std::shared_ptr<const Filter>` through `filter_scope`, `plan_of` and `count`, moving it along each step. `search` and `search_many` take it from `params.shared_filter`, next to `params.filter`. I am keeping the raw pointer as the primary argument and giving the shared one a default of nullptr. That way existing callers such as explain, pages and delete-by-filter keep working unchanged and simply get the old hash path. Replacing the raw pointer outright would force every caller to own its filter through a shared pointer.

There is an invariant that matters here. When `shared` is given, `filter` must be `*shared`. The cache matches by identity of the `Filter&`, and that identity is only meaningful while an entry holds the object alive, which it does once the shared pointer is stored. The Python bindings satisfy this by passing `filter.get()` and `filter` together. When there is no filter, both are null: `count` returns `len()` early, and `filter_scope` returns an empty scope, so the null shared pointer is never used. Generation and slot count still gate identity hits, so a stale plan is never reused after the index changes.

Tests should cover several things. The same shared filter searched twice should reach the kept plan and return results identical to an unshared equal filter. An equal but distinct shared filter should be matched by hash and then also found by identity afterwards. After a metadata change bumps the generation, the identity hit must not return the stale plan. Count with a shared filter should agree with search.